Several test files, and at least one source file, do not follow the project's formatting style. Some trailing comments in the case tables are padded out to hand-picked columns. Some statements, such as an EXPECT_EQ with a long streamed failure message, run past the line width. Running the formatter over these files would rewrite them, so any later edit there picks up unrelated layout noise. The files should be brought into line with the formatter's output with no change to what they test, so that future changes show only real edits.

In the run take-over tests, the NearestRatingOnAVariantChange case table has trailing comments padded with extra spaces to line up at different columns. Those comments are "ties: the first wins", "too far: none" and "16 is skipped for QDT". The check on newRun->GetPropText("Calibre") streams the old code, the new code and the old rating on the same long line. In VariantChangeResetsOnlyEndsTheVariantLacks, the comment after the start->GetVariant() check is also over-padded. None of this affects behaviour, but it is not what the formatter produces. Each hand alignment either drifts from its neighbours or overshoots the line width.

I would rather run the project's formatter, probably clang-format given this style, over the affected files than nudge spacing by hand. Its output is then the reference, and a format check stays clean. The same pass reaches other places with the same problem: the range rules and BOM case tables, the run factory INSTANTIATE_TEST_SUITE_P value list, the option-label and range-table-reader tests, and the kCodes array in LinearProductCode. All of them get wrapped, or joined back onto one line, the way the formatter wants. Trailing comments in a block are re-aligned to one column two spaces after the longest entry, and long streamed assertion messages break before the first <<.

The one thing to guard is meaning. Every case table must keep the same entries in the same order with the same values. Every comment keeps its wording. No code other than whitespace and line breaks moves. In particular, the kCodes array must still hold its 13 codes in order, since product indices map to positions in it. No new test is needed: the existing tests should pass exactly as before, and a formatting check over these files should report nothing left to change.